The logic that puts foreign keys back at the end of a restructure run lives inside the run class as private methods. It ought to sit with the other key-moving code so it can be read and tested directly, without driving a whole run. Its behaviour must stay exactly the same.

Right now Run::SettleKeys runs after the transaction. On a dry run it adds each plan's carried keys to the reported table's constraint count and returns. Otherwise, when keys were taken off, it puts them on through PutKeysOn. After a commit, or when the commit's result is unknown, only the carried keys go on, onto the new tables. In every other case all the keys go back onto the old ones. Each failure is appended as a warning. After a commit it also lands in dependentsLost, and on the old tables it lands in leftBehind. The method depends on report_, access_, keysOff_ and deps_.pauseBeforeRetry, along with the helpers CarriedKeys and ReportedTable.

I'm moving this into the key-moves unit as a free function that takes access, report, keysOff and pause as parameters. The two helpers go with it into an anonymous namespace there. The header needs the restructure_run include to see RunReport. The default one-second pause and the CleanUpAfterCancel guard move over unchanged. Run then only calls the new function. It's worth checking afterward whether Run still needs includes such as thread, chrono and algorithm. Tests should cover four cases: the dry-run count, carried-only keys after a commit, all keys back after a rollback, and a failure showing up in dependentsLost versus leftBehind, with an injected pause.